The printing tests only use simple fixture labels. Nothing builds a label the way a user actually makes one, with texts bound to table columns plus barcodes, laid out on a real multi-label sheet. Printing of barcodes and table-driven text per label is therefore unexercised, and regressions in that path would go unnoticed. I want the test helpers to be able to build such a document: an A4 sheet of 3 by 4 labels with table texts and a linear and a 2D barcode per label, filled from a table with a chosen number of rows. Print tests can then check real output.

The shared test helper header already builds documents for print tests. It can make a sheet via MakeSheet, pull out draw calls, and list their rows through RowsOf. What it cannot do is put graph objects bound to table data on the template's area. The objects a user typically places are texts whose content comes from a table column and barcodes fed the same way. Without a builder for those, any test of per-row printing of real content would have to assemble all of that inline. That would be repeated in every test and easy to get subtly different.

I start with the sheet. It is A4 with 3 columns and 4 rows of 60 by 55 mm labels, a horizontal pitch of 63 mm and a vertical one of 62 mm, and margins of 10 mm left and 15 mm top. I keep these as named constants in a small struct so the tests can compute expected label positions from the same numbers. MakeSheet probably takes gaps rather than pitches, so I pass pitch minus size. I should still check its parameter order against its definition.

Next come two factories. One makes a CGraphText with geometry, kKindTable content, column 0 of the area's table binding set to the given column, and a fixed LOGFONT. The font is Liberation Sans at -12, normal weight, so metrics stay stable under Wine. The other makes a CGraphBarcode chosen by symbology name, with human-readable text off so no extra text draws confuse the calls, and an explicit module width. The QR symbology name carries the registered sign as byte \xAE. It has to match the name the symbology table uses in the ANSI codepage, and I need to verify that SetSymbologyByName finds it. If it doesn't, the barcode silently falls back to something else. The objects are allocated with new and appended to the collection, which presumably takes ownership. I should confirm that Append does, or the tests leak.

BuildBarcodeLabels lays out three texts for columns A to C, a Code 128 for D and a QR Code for E, all inside the 60 by 55 mm label. It then fills the current slot's table with numbered strings such as "KV-00001", so each printed label is identifiable by row. Zero rows must still work and produce an empty table. Module widths of 300 and 600 must fit: the Code 128 of short data in 54 mm and the QR in 22 mm. Otherwise a renderer might refuse or scale and make assertions brittle. The new includes cover graphbarcode, graphtext and textcontent, where kKindTable presumably lives.

Tests built on this should pin several things down. A print with more rows than one sheet holds paginates correctly. Each label's draw calls carry the right row, which RowsOf can check. Barcodes land inside their label's rectangle given the sheet constants. Table texts show the expected strings for their row.